A whole-picture undo step can only be recorded today by comparing the reference picture with the current one, so both copies have to exist side by side. Commands that change the whole picture in place, with the colour table unchanged, need a way to record the same packed, compact undo step from a XOR they compute themselves. That lets them avoid holding a second full copy of the picture.

SaveWholePictureStep currently packs the difference between the reference picture and the picture. If any band comes out empty it falls back to SaveImageStep. Otherwise it clears redo and builds a TUndoData of kind Image with the packed plane and the before and after colour tables. It then files large cells and adds the step. All of that tail is tied to having ref and pic at hand. With PackPlaneRows, a command can pack the XOR of before and after band by band while it computes the result, so Picture and RefBitmap may already both hold the after cells in one buffer. What it still needs is a way to turn such a plane into an undo step.

I am moving the step-building tail into a private addPackedPictureStep that takes the plane and the two tables. SaveWholePictureStep calls it and still returns true. The new public SavePackedPictureStep does nothing while recording is suspended. Otherwise it passes Grid.Picture()'s colour table as both the before and the after table, since such commands leave the table unchanged. A test should check that undo and redo of a step saved this way restore the cells and leave the table alone.